Auto-response rules for a received SMS can be lost today. If the program is killed after the SMS is recorded but before its rules run, those rules never run. If the SMS arrives while the interfaces are starting or stopping, its replies cannot go out. A recorded SMS should have its rules run once, even across a kill or restart, and replies should wait until they can leave.

Right now PostReceivedSms puts a copy of the SMS into m_inbox, a CMailBox of SMS_RCV_ITEM. FetchReceivedSMS takes everything from the inbox into m_workList, and the loop processes it. Nothing durable ties the recorded transaction to the rule run, so a kill in between loses it. Also, SendReply drops replies while the interfaces are not started. I'll have the receiving side write a mark into a [RulesPending] table (CRulesPending) in the same database write as the transaction. The entry then pairs the SMS with a mark id, and Init calls LoadPendingRules to put the leftover entries back into the inbox before the loop starts. A read failure there fails Init with DatabaseFailed.

In the header, the inbox becomes a CMailBox and the work list a vector of a small Received struct (item plus mark, 0 meaning unmarked). I add PostRecordedSms, and PostReceivedSms forwards to it with mark 0. I also add m_waiting. When IsEIManagerStarted is false, the first marked SMS and everything after it wait there, in order, and the loop wakes again after 100 ms instead of sleeping forever. I hold back only marked SMS because their mark still runs them at the next start if the program stops first. Unmarked ones ahead of them are processed as today. The rule processing still needs a look so that the mark is cleared once the rules have run. Tests should cover: a pending entry left by a kill gets run at Init; order is kept while waiting; and an SMS with mark 0 ahead of any marked one is never held.